The tally list window hands out its internal records object, so the game and the tests reach through it to reload the table, offer a finished score, raise or set a column total, bump a table cell or bump a total. That ties every caller to an internal detail of the window. The window itself should offer these record operations, each documented where it is declared, and stop exposing the records object. The tally sources should also move into their folder layout and follow one camelCase naming style, so the module reads consistently with the rest of the project.

Right now Ttallylist owns a TallyRecords through m_records and gives it away through the public records() accessor in its header. Anything that wants to reload the tally, enter a score or touch the totals calls records() and then works on TallyRecords directly. FormCreate does the same thing internally with m_records->loadtally(). The window is only a thin shell around that object, and the accessor makes its internals part of its public face.

I want to remove records() and give Ttallylist its own small set of methods: loadtally, checkscore, checkchange, addtomineset, addit and addtomineincrease. Each one forwards to m_records. checkscore is different from the rest. TallyRecords::enterScore returns an int, and I turn that into "did it enter the ten best" by comparing it to zero. That comparison only holds if enterScore returns 0 when the score does not place, which I should confirm against its body. The header comments spell out the contract. Columns 1 to 3 are the totals. checkchange raises a total only when the new value is greater. addit treats a cell with no number as 0. FormCreate then calls its own loadtally(), so there is one path into the records.

One alternative is to keep records() and just add the methods next to it, but then callers would keep bypassing the window. Another is to have Ttallylist inherit TallyRecords, which would make the window's interface as wide as the records class. Plain forwarding keeps the surface small and leaves tallycalls() as the one place the game gets its TallyCalls. I also want the header to include the TallyCalls header instead of forward-declaring the class, probably so that whoever calls tallycalls() gets the complete type from this header alone.

In the same pass I am applying the folder layout and the naming. The includes become tally/, widgets/ and engine/ paths. The file-local helpers become labelFont, lightGrey and newestRed. makelabel and makebutton become makeLabel and makeButton. The store calls become readTally and writeTally, the dialog call becomes showError, and the reset call becomes confirmReset. The two display overrides become showTotal and showPlace, which means the TallyDisplay base class has to be renamed to match, or the override keyword will stop the build. TallyRecords and TallyStore need the matching renames, and tallyfile() becomes tallyFile() on both the store and the window. Every caller of records() and of the old names still has to be checked and updated.

One edge case is the failed read. When readTally fails, FormCreate shows the error and does not load. The TallyRecords constructor has already set the initial display (zero totals and the default Varnok rows), so the window keeps those first texts. I am rewording that comment to say so, because the game starting "from the initial table" was less exact than what actually happens. The NoFile outcome leaves the window the same way. FormDestroy still writes the table and still ignores a failed write, since the old file is left intact.

The window test is being renamed and retargeted to the new include paths. It should drive each new operation through Ttallylist only and read the results from the labels. That means a reload after a restart, a score that places and one that does not (checking checkscore's return value and the red, bold look of the newest row), a raise that is lower than the current total and so leaves it unchanged, a set total, and addit on an empty cell returning 1. It should also cover the damaged-file case, where the window keeps its first texts and shows the error box.